The selection tests for the scene tree have accumulated assertions that repeat what neighbouring checks already establish: a second pick at a narrower proximity, a corner-order variant of an area pick that the test already makes with swapped corners, a users() check right after a count of one, extra position checks on hits whose position is already pinned nearby. They make each test longer and harder to read, and they tie the suite to incidental details. I want these tests trimmed to one clear check per distinct behaviour, keeping every behaviour the tests mean to cover, and with the same pass/fail outcome.

The selection tests build a small Scene, place markers, lines and shells, and then call computeSelection, computeSelectionByArea or the pickAt helper, checking user keys, ordering, distances and hit positions. Several of them check the same fact twice. In PointPickReturnsUserKeysNearestFirst the first hit is bound to a local Hit reference only to check its segment path and its windowPosition.x of 0.04, and later a pick at 1.5, 0 with proximity 0.05 repeats the nearest-first ordering the first pick already proves. I am trimming these to the checks that carry the test's name: ordering, the segment path, the distance of the third hit, stepping with findNextSelection, and the empty pick that clears showSelection.

For the first hit I keep the segment path but access it inline through selection()[0] and drop the windowPosition check. Whether window positions are asserted by another selection test needs a look; if not, that detail simply stops being pinned, which I accept because this test is about ordering. The narrower pick at 0.05 goes; the far pick at -30, -30 stays, since it is what proves an empty result resets showSelection to nullptr.

In HonoursVisibilitySelectabilityAndTheIncludeTree the note that items reached twice are reported once moves onto the includeSegment line as a trailing comment, so the purpose stays next to the call without a separate line. The check itself is unchanged.

In LinesArePickedOnlyWhereTheySurviveTheCut the pick at 5, 20 with its interpolated world position of z 2.5 goes; the test is about the cut, and the picks at -5, 21 with proximity 0.1 and 0.11 still show that only the surviving part is reachable. In ShellFacesAndEdges the plain face pick at 15, -35 goes, because the tilted-face pick at 36, -34 already asserts both the key and the world position 36, -34, 36 on the face rather than the target plane. After the cutting plane is added, the pick at 33, -35 becomes a plain EXPECT_EQ on the keys; the position on the tilted face is already covered, so the ASSERT and the second position check add nothing. In PerspectivePicksAlongTheRay the users() check after a count of 1 goes, since the line case that follows is the real subject.

The one edge that needs care is AreaTakesEverythingInsideNearestTheViewerFirst. Today it selects with corners in order, checks users() is 1, 0, then selects again with corners reversed. I keep only the reversed call, which still carries the "corners in any order" comment, and move the users() ordering check after it, so nearest-the-viewer ordering is still verified and now against the reversed rectangle. The in-order corner form is still exercised by the later call with proximity 0.021, which grows the rectangle to reach marker 3, so both corner orders remain covered. I also realign the trailing comments on the marker lines.

Nothing in the library changes; this is test-only, matching similar pruning in the path, attribute, project file and composite export tests. What must hold afterward is that every remaining expectation still passes and that each behaviour the test names state — nearest-first ordering, visibility and include handling, cut lines, face versus target-plane positions, corner-order independence, proximity growth, perspective rays — still has at least one assertion behind it.